The error-coverage experiments need chains whose true answers are known exactly. Today the exact-values header only covers the integrals and the Metropolis moment, so nothing gives the exact standard deviation, integrated autocorrelation time or variance of the mean for the AR(1) chains with phi 0.5, 0.9 and 0.99. Without these, the error estimators' coverage cannot be judged against the truth.

The header already holds exact values as small inline closed forms, such as weighted_moment_variance. For the new coverage runs, the AR(1) chain x_t = phi x_{t-1} + u_t has innovations of mean 0 and variance 1, and its start x_0 has variance 1/(1 - phi^2). So the chain is stationary from its first value, and everything follows analytically. One value has standard deviation sqrt(1/(1 - phi^2)). tau_int is 1/2 + phi/(1 - phi), which equals (1 + phi)/(2(1 - phi)). The variance of the mean of N values is the finite-N form (sigma^2/N)[(1 + phi)/(1 - phi) - 2 phi(1 - phi^N)/(N(1 - phi)^2)].

I use the exact finite-N expression rather than the asymptotic 2 tau_int sigma^2/N. At phi = 0.99 the checkpoints N = 2^k are small compared with the correlation length for the first rows, so the asymptotic form would be badly off there. I take N as a double so that pow(phi, n) works directly. A test should check both forms against their definitions. For the variance of the mean, that is the double sum of phi^|i-j|/(1 - phi^2) over N^2, including N = 1, which must reduce to sigma^2. For tau_int, a long truncated sum of phi^t is enough. The innovations' variance is 1 - 2^-48, not exactly 1, which is negligible here.